Application().ProcessUntilIdle never reports idle while a worker thread is blocked in an outside call such as a read on a pipe or socket. That thread sits there waiting, yet it counts as busy, so idle detection times out. A worker needs a way to mark itself as quietly waiting on something outside, so that idle checks treat it as quiet.

As things stand, ProcessUntilIdle seems to judge idleness from running threads. A thread that has started and not returned probably counts as active, whether or not it can make progress. A worker stuck in a blocking read therefore looks busy for the whole time it blocks, and the idle wait runs to its timeout. The thread cannot report that it is blocked. I want a scoped RAII marker, TOutsideWait, that a worker constructs before a blocking outside call. While the marker lives, the thread counts as quiet, and the destructor restores the normal state. A scope object fits better than explicit enter/leave calls because it cannot be left unbalanced on early return or exception. The idle accounting in the threads implementation has to read this marker. Marked threads are probably excluded from the busy count rather than from RunningThreads.

The test runs the same scenario twice, unmarked and then marked, with a worker blocked reading a pipe. Unmarked, ProcessUntilIdle(100) must return false. Marked, ProcessUntilIdle(3000) must return true. Each pass then writes a byte and calls WaitFor, so both threads exit cleanly.